The mass chart's time axis caption comes out with stray spaces: it reads " Carburizing time, h " where every other chart's caption has none. The mean chart of a foil, for example, reads "Carburizing time, s". The padding shows up wherever the caption is used, on screen and probably in exported tables too, so the mass chart looks inconsistent with the rest of a set. The caption should be exactly "Carburizing time, h", and the test data should expect that.

Right now the "Masa" row in eachChartOfASet_data expects the x caption " Carburizing time, h ", with a leading and a trailing space. So the test pins the defect instead of catching it. The other rows expect clean captions: "Temperature, C", "Carbon concentration, %", and the foil mean chart's "Carburizing time, s". The padding is therefore specific to the mass kind. The caption is probably built from a string that carries the spaces, perhaps for spacing in some old layout. I still need to find that source and fix it.

I'd rather remove the spaces where the caption is defined than trim every caption generically in the chart description. Trimming everywhere would hide any similar slip in another kind, and fixing the source keeps the drawn chart and any export in agreement. I also need to check whether the Polish caption for the mass chart has the same padding and fix it the same way. The test's job is to compare the Masa row's x caption exactly, with no surrounding whitespace, next to its unchanged y caption. While I'm in the data function, I'll rewrap the "foil C", "foil Pow" and "foil Średnia" rows to the formatter's line width. That changes no expected values.